The SocketCAN interop test for address-claim contention, run against the kernel's J1939 stack on vcan0, is flaky when our NAME wins. It expects the kernel node's claim on the observer socket first and our defending claim second. In the emulated guest, the observer sometimes receives our defence before the claim it answers, and the test then fails even though the bus behaved correctly. When we win, the test should accept the two claims in either order. It should still check that both claims appeared and that we kept the address.

Right now, in TheLowerNameKeepsTheAddress, the observer takes one claim for kAddress before branching and asserts that it carries the kernel's NAME. In the winning case it then takes a second claim and asserts that it carries ours. That bakes in the order in which frames reach the observer socket. Our defence goes out through the SocketCAN driver and the kernel's claim comes through the kernel J1939 stack. Those are different paths into vcan0, so the observer can see them swapped. Probably the kernel socket's transmit delivery lags our raw frame. In any case the test has no right to depend on it.

When our NAME is lower, I'll collect two Address Claimed frames for kAddress into a vector. I'll assert each receive succeeds, with a message saying how many were seen, and compare the set with gmock's UnorderedElementsAre against the kernel's NAME and ours. That needs gmock included. The yield branch keeps the ordered check, so I move the kernel-claim receive into that branch. There a Cannot Claim from the null address can only follow the kernel claim, and it goes to a different source address, so ordering there is not the problem. The check that next_address_result(1s) stays empty remains. It is what shows we actually kept the address.

I considered just relaxing the first receive to "any claim". That would lose the check that both NAMEs showed up. UnorderedElementsAre keeps that check and also catches a duplicate of one NAME standing in for the other. An edge case: if the kernel node sent a second claim before ours, we'd get two kernel claims and fail. That would be a real misbehaviour, not ordering noise, so the stricter matcher is right.